Crash files written for ended sessions go into a fresh folder under the user's temporary directory. That directory may be shared with other users, and the file holds the user's id and serial number. Each crash folder should be usable by its owner only.

Today NewCrashFolder builds "<user temp>\<session id>", or appends "_1", "_2" and so on when a name is taken, and returns the first folder that TypesDll::File::create_directory makes. Nothing sets the folder's permissions, so it keeps whatever the process defaults give it. I plan to set the mode right after a successful create with std::filesystem::permissions, owner_all and perm_options::replace, on platform::ToNativePath(folder). Replace is better than removing bits because it gives an exact mode whatever the starting defaults were. Doing it only on a folder we just made keeps the rule that a folder or link already there is never used. I use the error_code overload so a failed chmod does not throw, and the folder is still returned. That is probably acceptable but worth a second look.

The comment above the function should also say the folder is open to its owner only. In the EndedInstancesAreClosedAndWrittenAsCrashFiles test I will stat temp.File(b) and require that the permission bits (mode & 0777) equal exactly 0700.